The look_cells_pick declaration and definition, the shapeSet ternary, and a few nearby call sites and helpers are wrapped and aligned inconsistently. They do not match what the project's formatter would produce at its line limit. Bring these spots into line with the standard formatting so later diffs stay free of whitespace noise. Behaviour must not change.

The parameter list of look_cells_pick breaks after `cols`, even though `rows` fits on the first line. The header declaration and the definition share this odd break. In the definition, the shapeSet initializer keeps `shape ?` on the same line as the look_set_cached call with a deep hanging indent, which is not how the formatter lays out a ternary that overflows. Elsewhere, the call in look_convert runs past the limit. The one-line `Grid::inside` body is split over three lines, and a few continuation arguments and trailing comments are misaligned. Most likely these were edited by hand and never re-run through the formatter.

I'll apply the formatter's output instead of hand-tweaking, so the result is stable when anyone formats again. The header and the definition must be changed together so their signatures still read alike. This is whitespace only: the parameter order, the default `glyphs = glyphTable`, and the choice between toneSet and shapeSet all stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched.